The note-preview tests for midiPMessage are split across two tests: one for messages it sends and one for cases where it sends nothing. Each is a long run of near-identical assertions. Checking a new key, part, strength and shift combination means copying another line. When one of these checks fails, the output does not say which inputs caused it. I want the same cases kept as a single table that is easy to scan and extend. A failure should name the key, part and shift involved, and each case should also check that "nothing sent" is reported correctly.

Today there are two tests. NoteOnAndOffWithThePitchShiftOnEveryPartButPercussion compares midiPMessage results directly against packed values such as 0x643C90u. SendsNothingForNoNoteAKeyShiftedOutOfRangeOrAPartThatIsNoChannel uses EXPECT_FALSE on the result for the cases that send nothing. It also slips in two positive checks: key 115 shifted by -12 gives 0x647F90u, and a strength of 200 is clamped to 0x7F3C90u. The result behaves like an optional. Comparing it with EXPECT_EQ against a plain number works, but a failure only shows the two values, not the key, part, strength and shift that produced them.

I will turn this into one test driven by a table of tuples with five fields: key, part, strength, shift and expected message. Zero in the last field means "nothing sent". That sentinel is sound because every real message carries a status byte of 0x80 or above in its low byte, so no valid message is zero. A plain std::optional<uint32_t> column is the alternative. It would be more literal, but it makes the table noisier, and the sentinel reads cleanly. A comment above the table will explain the columns. It will also say that keys from 120 up stand for the note's end. The positive cases that sat in the "sends nothing" test move up with the others. The nothing cases keep their explanatory trailing comments: 131, its note-off, and -1.

Inside the loop I compare sent.value_or(0) with the expected value and stream key, part and shift into the failure message, so a broken row is identifiable. value_or alone cannot tell an empty result from a present zero. So I add a second expectation: has_value() must equal message != 0. That pins down both directions. Cases that should send nothing must be empty, and cases that should send something must not be.

The edge cases all stay covered. There is no note (250, 240, -1). There is a shift pushing the key above 127 (119 with -12) or below 0 (5 with 6). There is the note-off of a shifted-out key (239). Part 16 is no channel. Percussion part 9 ignores shift in both directions, and the 156 note-off on part 9 ignores it too. Strength above 127 clamps. I keep every row from both old tests with the same expected values, so coverage does not drop.

The test needs <tuple> included. It also relies on uint32_t, which probably comes through the header under test already; I will check that. Structured bindings in the range-for need C++17, which the project likely uses already, since the other tests are moving to the same style. Nothing in midiPMessage itself changes. SendsThroughTheDevice stays as it is.